On GTK, the program's message boxes show no icon, so warnings, errors and information all look alike. The boxes should show the usual icon for their kind on every platform, as they do elsewhere, while keeping the program's name as the caption and the current return behaviour.

Today WxBackend::MessageBox builds a style from the flags and shows a wxMessageDialog inside RunBox. The dialog is parented to BoxParent(), its text is passed through wxui::LabelText, it is captioned with wxTheApp->GetAppName(), and the box returns IDOK. On GTK, wxMessageDialog maps to the native GTK message dialog, which draws no icon, so the icon bits in style have no visible effect there. Trimming or remapping the style flags cannot help, because the native dialog simply never draws the icon.

I plan to switch to wxGenericMessageDialog, which wx draws itself, and include wx/generic/msgdlgg.h. Its constructor takes the same arguments, so parent, label text, caption and style stay as they are. The box will also look the same on every platform instead of being native. Other parts of the app that show message dialogs probably need a look for the same problem. A test should check that the dialog still gets the app name as its caption and that MessageBox still returns IDOK.